The widget test fixtures have two gaps. First, every test window shares the same remembered settings, so state left by one test can leak into the next. Second, typing a file name into the save dialog only works for ASCII, which means a Japanese name cannot be entered the way a user would type it. Each test window should start from empty settings of its own, and the fixtures should be able to type non-ASCII names into dialog fields.

Right now testServices gives each window the reference screen and an installed executable path and nothing more. That leaves the window's settings at some shared default, and a window that now remembers things like its save folder would carry state from one test into the next. I'll give every window a settingsPath of its own. It will be a numbered ini file under the writable generic config location, with a static counter to keep the numbers distinct, so each window starts empty. The comment says that location is the test's configuration folder set up in WidgetTestMain.cpp. I still need to check that it really is isolated there and gets cleared between runs.

typeOverName uses QTest::keyClicks. QTest only types ASCII, so a Japanese name like the ones the end-to-end test saves cannot get into the field. I'll type character by character. Anything below 0x80 still goes through QTest::keyClick, so the completer and its shortcuts behave as before. Any other character is sent as a KeyPress with Qt::Key_unknown that carries the character as its text, which is how an input method commits it, and QLineEdit inserts that text. A test should check that a mixed Japanese and ASCII name ends up exactly in the field and that the dialog saves under that name.